Two separate functions decide whether a name can only refer to an item inside a folder. One takes byte names and the other takes QString names, and they could drift apart. Inbox filing, display and attachment handling should all apply one shared rule, whatever string type the caller holds.

Right now InboxFiling::fileRow rejects a row unless ReceivedName::isChildName accepts item.name. InboxDisplay and WBrisolt::pjbutton_Action do the same, and so does attachmentFolderName. That function's check rejects empty names, ".", "..", and names holding "/" or NUL. ChildName::isValid carries the same rule for QString. Keeping two copies invites drift. I want ChildName::isValid to own the byte version, and the QString overload should forward to it through toUtf8. Then isChildName can be dropped from ReceivedName. Converting bytes to QString would lose non-UTF-8 names, and those names must keep their own bytes, so I go the other way.

In this file the only changes are the include for platform/ChildName.h and the call in fileRow. The ReceivedName include stays, probably because fileRow still uses it for other things. Tests should pin that "", ".", "..", "a/b" and a name containing NUL are rejected. They should also pin that non-UTF-8 byte names pass. The QString overload should agree with the byte version.